The scoring code reaches into the client's demographic entries, court-history fields and per-scale arrays by bare integers: Demographic[4] for gender, Court[7] for alcohol arrests, AddPoints(3, …) for the drug scale, RawScore[5] for stress coping, and so on. Nothing at these sites says what 2, 3, 4 or 7 mean. A wrong index still compiles and quietly scores the wrong scale. I want every such access to say by name which scale, court question or demographic entry it means, with scoring and report output exactly as today. That makes the rules reviewable and safer to change.

Right now the scoring routines and the report writer share a set of one-based arrays whose slots carry meaning only by convention. Scale 1 is truthfulness, 2 alcohol, 3 drugs, 4 aggressiveness and 5 stress coping. Court fields 1, 2, 7 and 8 are the first-arrest age, probations, alcohol arrests and drug arrests. ScoringClient::Demographic runs 1 through 7, and only a comment on the struct explains it. GenderIndex reads Demographic[4] and RaceIndex reads Demographic[5]. ApplyArrestMinimum picks Court[7] or Court[8] depending on whether s == 2. ComputeRawScores adds points to scales 2, 3 and 4 from specific court fields and writes RawScore[5] and RawScore[1]. ComputePercentiles handles Percentile[5] separately from the normed loop.

The real problem is that the pairing between a scale number and a court field lives only in the reader's head. In ApplyArrestMinimum, "s == 2 ? 7 : 8" ties the alcohol scale to alcohol arrests, but nothing on that line says so. Checked(…, 5) passes the stress scale index to the overflow check, and it looks like an arbitrary literal.

I'll add named constants next to the existing shape constants. A small scale namespace gets Truthfulness through StressCoping, valued 1–5 to match ScaleCount. A court namespace beside CourtFieldCount holds only the four court fields the scoring actually touches. For the demographic entries, an unscoped enum inside ScoringClient fits best, with Name = 1 followed by ID, Age, GenderCode, RaceCode, EducationCode and DateScored. Because it is unscoped, it converts to int and indexes OneBased directly. The array can also be sized by DateScored, so the comment goes away and the size can't drift from the names. I'm choosing plain int constants over enum classes for scales because loops such as "for s = first; s <= last" and the per-scale arrays index by int throughout. An enum class would force casts everywhere for no gain. I won't name every court field, only the ones used, rather than guess at what fields 3 through 6 mean.

I need to be careful with edge cases. The values must match the old literals exactly, and RawScore[scale::Truthfulness] = kInvalidTruthMarker must still land in slot 1. The ternary in ApplyArrestMinimum changes its test from s == 2 to s == scale::Alcohol, which has the same value, so any other s still falls to drug arrests as before. The "N" prefix check on firstArrest is unchanged. Loops like the stress-item omission count and the normed-scale percentile loop keep their bounds.

The same literals appear in the report writer: Percentile[1] thresholds at 95 and 90, ArrestMinimum[2] and [3], and the Demographic reads in WriteIdentification and StartNewPage. Those should switch to the names in the same pass so the vocabulary is consistent. While I'm at it, the checkout session's "r <= 3" race loops should use scoring::shape::Races, matching what RaceIndex already bounds against. Its "s = 2..4" loops probably deserve a look later.

This is meant to change no behaviour, so the test is byte-for-byte equality. I'll score a set of client records covering both genders and every race, and include cases with alcohol and drug arrest counts that trigger the minimum rules. I also need an adjusted-item answer of 1 and of 2, a first-arrest age between 13 and 16, one of 12 or under, and one starting with "N", plus a true-answer count over the limit. The generated reports, percentiles and ArrestMinimum flags should then match what the current build produces. A static_assert that the Demographic array holds seven entries would also pin the sizing.